The differential tests that compare the fast engine paths with the reference implementations all repeat the same boilerplate. Each one picks the round's kind from the list of kinds, makes a picture with random sides, and draws a value from a fixed table by indexing it with a random number. Each also spells out the "kind widthxheight" failure message by hand. Some tests compare raw pixel bytes instead of full results, and their failures give no column, row or byte. I want this shared in the helper header so the tests are shorter, stay consistent, and report failures readably.

Today the helper header gives each test a Picture with width, height and bytes, a MakePicture that fills one according to a Kind, a SameResult that compares two engine results and reports the first differing byte by column, row and channel, and the small random helpers RandomBetween and RandomSide. Each test loop then does the same thing. It picks kAllKinds[round % size], calls MakePicture with two RandomSide values, and indexes a value table with RandomBetween(rng, 0, int(std::size(table)) - 1). It then writes KindName(kind), width and height into the assertion message itself. The failure message needs the kind, and the Picture does not carry it, so every test has to keep its own `kind` local around.

My fix is to let the Picture remember its kind. I'll add a `kind` member, defaulting to AnyAlpha, and have MakePicture fill it in. A describing helper can then build "kind WxH" from the picture alone, and the tests can drop their local `kind`. I put the new member after `bytes` so the brace initialisation in MakePicture stays positional and simple. A picture built some other way just reports the default kind. The comment on the struct says the kind is only meaningful when the picture was made at random.

For value tables I want a template over a C array reference, `const T (&values)[N]`, that returns values[RandomBetween(rng, 0, N - 1)]. It consumes the rng in exactly the same way the inline indexing did, one RandomBetween call over the same range. So sequences stay reproducible call for call. Taking the array by reference means I don't pass the size separately and can't pick the wrong table's size.

For the round's picture, a helper takes rng, round and the largest side, picks kAllKinds[size_t(round) % size], and calls MakePicture with two RandomSide calls. The order of rng draws must match the old inline code, or the fixed seeds will produce different pictures. The kind is chosen without the rng, and the two sides are drawn as function arguments as before. In the focus test the radius is drawn before the picture, and that order stays as long as the caller keeps it. The cast to size_t keeps the modulo well defined.

SameResult's byte loop also becomes reusable. I'll lift it into SameBytes, which takes expected and actual pointers plus width and height as int64_t and walks width*height*4 bytes. SameResult keeps its outcome, notice and size checks, then calls SameBytes with the expected raster's data. The wording of the first-difference message stays as it was. Tests that compare bare Picture bytes, like the blend-over-layer one that used ASSERT_EQ on vectors, can then give the same located message. Callers must make sure both buffers cover the full size. SameResult already checks this, and direct callers will need to check the sizes themselves.

The fast-path tests for focus, offset shadow, border and anti-flicker switch to the round picture, AnyOf and Described. Their assertions and seeds stay as they are, so they should pass exactly as before. A good check is that the round loops still cover every kind and still reach the same failure points. Any test that still names a `kind` local in a message needs a look, because that local goes away.